Handing a colour scheme to child windows still costs too much and does not always end the same way. A skinned container child gets every colour, the light point and the style as separate messages each time, even when almost nothing has changed. A property sheet hands its scheme on several times while it and its first page are set up. A skinned leaf that already has the scheme is skipped outright, so its cached images are not dropped as a real skin message would drop them. Skinned children should get only what differs from their own scheme. Every child should end in the same state as after a full hand-over, with stale images dropped and containers passing the scheme on once.

Today `HandOverScheme` looks up the child as a `CCoolScheme`. If it is one of ours, has no children of its own, and `HasScheme` says its colours, light point and style already match, it returns at once. Otherwise it sets `holdPropagation_` and sends every colour slot, with the base colours first. It then sends `WM_COOL_SETLIGHT` and `WM_COOL_SETSTYLE`. Afterwards it releases the hold and, if a propagation was requested meanwhile, calls `PropagateScheme` on the child and invalidates it.

That gives two problems. First, the early return is all or nothing. A leaf whose light point alone differs still gets the whole colour set. A container gets the whole set every time, however much of its scheme already matches. Second, the early return does nothing at all, so the leaf keeps its cached images. Any skin message drops those images, so a skipped leaf ends differently from one that was sent the scheme.

I want to keep the full send for windows that are not ours. For our own windows, I'll compare the three parts separately and send only the parts that differ. Colours stay one group: if any slot differs, all of them go, with the base colours first as now, because a child that derives shades from the base colours would otherwise overwrite the shades it was just sent. I'll move that colour loop into its own `SendColors` helper, since both paths need it. `HasScheme` then has no callers, so it goes, and the header swaps its declaration for the helper's and updates the `HandOverScheme` comment. Comparing a single "same scheme" answer, as `HasScheme` does, can't say which messages are still needed, so I'd rather compare the fields directly here.

To keep the same end state, I'll call `InvalidateCache` on the held child every time, even when no message goes out. The hold-and-release around the messages stays, so a container passes the scheme on once at the end. One subtlety: a child with children must still pass the scheme on even when its own scheme has not changed, because a grandchild may differ. So a child with children always gets at least `WM_COOL_SETSTYLE`. I am relying on that message setting `propagationPending_` while the hold is on, and that needs a check in the message handler.

Edge cases: a leaf whose scheme matches gets no messages, only a dropped cache, and it is not invalidated for repaint, which matches the old early return in that respect. The light point is compared by x and y, and the style through `kStyleFlagMask` against `ToFlags(style)`, as before. A window that is not ours has no state to compare against and always gets the full set.

A test should count messages per case. A foreign child gets every colour slot plus light and style. A matching skinned leaf gets nothing but has its cache dropped. A skinned leaf differing only in light gets exactly one message. A skinned container with a matching scheme gets a style message and propagates to its children exactly once. A colour difference sends the base slots before the others. In every case, the child's scheme afterwards should equal the one handed over.